When a page's scripts hold the browser engine, the page sender cannot get the browser un-stuck. Telling it to stop does nothing, and it stays busy until the next address. The simulated platform cannot model such a page, nor a load that ends with no page of its own, such as a refused download. It also cannot cover the view with a blank page or say what the view shows. Unattended runs also let the computer sleep. The simulator should model all of this and record it, so that timeouts and stuck pages can be tested.

Today the simulated platform's browser knows three things about a load: how long it runs, whether it never ends, and whether it fails into the error page. browserStop always works on a running load. It clears neverEnds and fails and ends the load at the current time, so the stopped page shows its own colour. The run code's new overdue watch has to cover an engine that ignores a stop, with an end of the page after a grace time. It has to tell from what the view shows whether the address produced its own page, an engine error, or nothing. The simulator cannot play any of that. I also want keepAwake recorded, so a test can check that a run keeps the display on.

In the simulator header I add three script flags to LoadScript. showsNothing is for a load that ends with no page, like a refused download. holdsEngine means a stop has no effect. drawsNothing means a stop before the end leaves nothing drawn. BrowserState gets blank, for a view covered by a white page since the latest load, and ended, for a load whose engine work was ended. I declare the platform's new overrides: browserEndPage, browserShows, browserShowBlank and keepAwake. I add a private helper shows(const BrowserState&) so that navigate, browserShows and shownColour all decide what is on screen from one place, rather than each checking fails the way they do now. Two recorders, endedPages_ and awakeChanges_, come with accessors beside stoppedLoads.

The edge cases live in the browser source. browserStop still records a stop on a load still running, even when holdsEngine then makes it do nothing. That way a test sees that the request was made. browserEndPage records on any load and clears the script of a running load into one that shows nothing, since the engine's process and its drawing are gone. A blank view reads as Nothing and as white, and the next navigate drops it. That navigate then treats white as what was shown before, instead of the old page. A load that ended with nothing of its own leaves the earlier page as what shows.

RecordingPlatform needs stubs for the new pure virtuals. Tests should pin down several things. A held engine stays busy after a stop, and its stop time is still recorded. Ending the page makes it not busy and makes browserShows return Nothing. A drawsNothing stop shows nothing. A blank view captures white until the next navigate. keepAwake changes are recorded with their times.